A replay of a long capture is slow to start: before its first request goes out, the generated script takes seconds to compile. Replays should start promptly. Hand-written script files should still be checked whole for syntax errors before any of them runs.

Right now `ScriptRunner::runFile` always calls `syntaxProblem` on the source before running it. For a replay, the program writes that text itself, so it parses, and the check only compiles it a second time. The replay writer adds to the cost by writing times as fractional milliseconds. The engine searches a table once for each number that has a fraction, so a long capture's numbers are slow to compile. I plan to write times as whole microseconds since the previous call. I will also give `ScriptOptions` a way to carry program-written text. When that text is present, `runFile` skips the syntax check. When it is empty, the file is checked as it is today.

`ScriptOptions` is built by aggregate initialisation, so every place that constructs it gets one more empty member. That includes this child runner, which builds it from `file.fileName()` with no junit path and a 60-second timeout. Passing an extra `{}` keeps this runner on the file path, so its script is still syntax-checked. A test should pin down two things. A script read from a file with a syntax error still reports it through `scriptError`. Replay-generated text runs without the extra check.